Work such as decoding a module's images or rendering screen thumbnails is being spread across cores. Each worker thread logs as it goes, so lines from side-by-side work interleave unpredictably in the log. A run should read the same as if the pieces were done one after another. The log should also let us drop the lines of an attempt that gets redone, so a first failure is logged only once, where it really lies. Nested holding must work, and lines that are never collected must still reach the file.

Right now WriteLine builds the line from the time stamp, the tag and the formatted arguments. It then takes LogMutex, opens the file for appending, locks it exclusively, writes and closes. So every call lands in the file at once, in whatever order threads happen to reach the mutex. That is fine for serial code. It is wrong once work runs in parallel and the log is expected to read in a fixed order.

I'll split the file write out into AppendLine. I'll add a thread_local pointer to the current thread's innermost set of held lines. When that pointer is set, WriteLine keeps the formatted line, time stamp included, instead of writing it. A scope object installs its own vector and remembers the outer pointer, so holds nest. On destruction it restores the outer pointer and writes whatever is left. Take() hands the lines over, so a caller such as the module loader or a per-core helper can write them in its chosen order or simply drop them. WriteLogLines pushes into the caller's own hold if there is one, otherwise it appends. Thread-local state fits because each worker only sees its own scopes, and the file path and mutex stay as they are. One subtlety: the destructor must restore the outer pointer before writing, so the leftovers go to the enclosing hold and not back into itself.

The header needs the class, with copying deleted, and the declaration of WriteLogLines. A test should check several things. Nothing reaches the file while lines are held on other threads. Inner-hold lines flow into the outer hold. Lines replayed inside an outer hold keep the order the caller gives. A taken-and-discarded hold writes nothing.